The global PIN limit counts every PIN compared, right or wrong. When many devices pair correctly in a short time, they use up the per-minute allowance and lock everyone out, even though nobody is guessing. Only wrong PINs should count toward the global per-minute limit, and the log message should say so.

Right now consider() first trims m_compared of entries a minute old or older. It then refuses with allBusy once the deque holds pinsPerMinute entries. Otherwise it pushes the current time. That means every comparison it allows counts against the shared budget, correct PINs included. What I actually want is to slow down guessing, so the shared window should fill only when a PIN turns out wrong. I'll rename the deque to m_wrongTimes and compare its size against wrongPinsPerMinute. consider() stops pushing, and wrong() pushes now before it updates the per-address record. The per-address waitUntil check and the m_refusedAll firstRefusal logic stay as they are. The guard's log line changes to "%1 wrong PINs in a minute: no PIN is compared for %2 s" and uses wrongPinsPerMinute. Existing uses of pinsPerMinute elsewhere still need a look.

One edge case: a pending comparison is no longer reserved in consider(). Several concurrent attempts can therefore pass before their wrong() calls land, so the count can briefly go over the limit. I accept that. The test should send many right PINs from one address, forty here. It then sends wrong ones from other addresses and checks that the global refusal comes only from the wrong count. The existing thirty-a-minute row should still hold.